The PNG decoder's behaviour is untested in two places. Small interlaced pictures, where some Adam7 passes hold no pixels, need to decode the same as their non-interlaced versions, not be refused as missing data. Damage at the end of the file also needs to be refused: a wrong checksum on the image data, a file cut off before that checksum, a missing end chunk, and a wrong end-chunk checksum. Sound ancillary chunks such as tEXt placed after the image data must still be accepted. Wrong pixels or silently accepted damage would otherwise go unnoticed.

The decoder tests already check every colour type and depth pixel for pixel, and `RefusesDamagedFilesAndBombs` builds a table of bad files from one `valid` encoding: the signature alone, a flipped IHDR CRC at offset 8 + 8 + 13, no IDAT at all, and so on. Nothing covers interlaced pictures so small that whole passes are empty. Nothing covers damage after the image data either, so a decoder could stop reading once the pixels are complete and never check what follows. I don't know for certain that the decoder gets these cases wrong. The decoder needs a look, and I expect it needs fixes in pass handling and in checking the trailing chunks.

For the interlace case I list sizes from 1×1 up to 9×1, 1×5, 3×3 and 5×2. With these, different subsets of the seven passes get zero width or zero height. A pass like that has no scanlines and no filter bytes, so counting it as short data is wrong. I give each pixel a distinct colour from its index. There are at most 12 pixels, so `i * 20 + 5` stays below 256 and `200 - i` stays positive. I decode each size both non-interlaced and interlaced and compare `ColoursOf` against the same expected list, so the two orderings have to agree exactly. `SCOPED_TRACE` and the interlaced flag in the assertion message show which case broke.

For the end-of-file damage I rely on the file's layout. It ends with the IDAT CRC followed by a 12-byte IEND: length, type, no data, CRC. So `image_data_end` is the size minus 12, the last IDAT CRC byte is at `image_data_end - 1`, and the last IEND CRC byte is at `image_data_end + 11`. Cutting at `image_data_end - 4` drops the IDAT checksum, and cutting at `image_data_end` drops IEND entirely. This only works if `test::EncodePng` writes a single IDAT directly before IEND. That is probably true, and the case name says "the only image data chunk". If the encoder ever splits the data, these offsets become wrong.

Stricter checking must not turn into rejecting anything unexpected after the pixels. So I insert a well-formed tEXt chunk between IDAT and IEND, and assert that it decodes before the table is checked. A decoder that treats every non-IDAT chunk after the data as an error would then fail at once. This does not by itself make sure the decoder keeps walking chunks up to IEND, checking each CRC as it goes, rather than checking only IEND.

Each new row expects refusal with an empty third field, like the existing "a wrong header checksum" row. The tests should pin down four things: refusal for each of the four damaged endings, acceptance of the file with tEXt after the data, and identical pixels for every small size whether interlaced or not.